The pixels of a drawn line can only be worked out inside the code that paints lines, where the Bresenham walk sits inline. Other code needs the same pixels in the same order, for example to check what a line covers or to compare lines. That code should be able to ask which pixels a line covers, with the end point left out and a zero-length line covering nothing, and get exactly what the painter draws.

Today Render_Lines walks each Drawn_Line with Bresenham. It starts at (X1, Y1) and steps until it reaches (X2, Y2), so the last point is never set. When both ends are the same, the loop never runs. Each pixel is clipped to the area's width and height, where a width or height of 0 means no limit, and is then set at the offset of left and top. That walk is the only definition of which pixels a line covers. I also want to reason about coverage elsewhere: the Control header already notes that a line drawn again over exactly the same pixels hides the earlier one. Copying the loop would let the two copies drift apart.

So I am declaring, in the header beside Drawn_Line, a small Line_Pixel struct with X, Y and a defaulted equality, plus a free function Line_Pixels that returns the pixels in drawing order. Render_Lines then only clips and sets pixels from that list, with the clipping rule unchanged. The function's body has to move the current loop over as it is, without the clipping, so the output stays the same. A test should pin down that the end point is excluded, that a zero-length line gives an empty list, and the order on horizontal, vertical, steep and reversed lines.